Kubernetes Secret values for keys that only built-in Secret types use, such as a TLS key, an SSH private key or Docker registry credentials, are left unredacted whenever the surrounding `data:` or `kind: Secret` lines were not captured. Those values should be recognised as secret on their own.

Right now KubeSecretValues only treats a value as secret once it is inside a `data` or `stringData` block, and a `data` value counts only when the document already said Secret or the value has the base64 form. Outside such a block, observe() returns nothing. A log snippet that begins halfway through a Secret therefore leaks `tls.key: LS0t...` unredacted. The early filter on the first character also drops these lines before they are parsed at all, because 't' and '.' are not among the characters it lets through.

I will pull the key/value parsing out of member() into a static split_member() that returns both the key and the unquoted value. The out-of-block path can then reuse it instead of duplicating the quoting and colon rules. Outside a block I check the key against the short list of built-in type keys, `tls.key`, `ssh-privatekey`, `.dockerconfigjson` and `.dockercfg`, and also require the value to look base64, so that a prose mention of `tls.key:` stays alone. The prefilter has to admit these keys, quoted or bare. Tests should cover a bare `tls.key:` line, a quoted `".dockerconfigjson":` line with a trailing comma, a non-base64 value, and a `data:` line that still opens a block.